Running scripts spends too much time on routine work that happens on every line and every command: each line entered goes through a visit callback even when no read log is being kept, fetching a command's arguments costs a function call per argument, and clearing the ResultInt, ResultStr and ResultObj arrays converts and stores one element at a time. Scripts should run faster, with results unchanged: the same argument texts, the same cleared values, and the same read-log behaviour when logging is on.

Today TRukScript::Initialize always installs a line-visit callback on the reader that forwards to OnLineVisit, so every line entered pays for it. As far as I can tell, that visit only feeds the read log. I want to install it only when options.ReadLog is set, and let the reader skip the call when no callback is present. I still need to confirm that OnLineVisit does nothing else a non-logging run depends on, and that the reader really does treat a missing callback as "skip".

TScriptCommand::Arg is defined out of line only because the empty fallback, kEmpty, lives in this source file's anonymous namespace. I'll move the body into the header so it can be inlined. The fallback stays here behind a private static, NoArgument, which means kEmpty does not have to be exposed. CmdCal also goes straight to the argument list and the calculator, where the calculator is gaining an integer fast path.

ClearResults now chooses a zero or blank TReturnValue by ElementKind and calls StoreConverted on each element. I'll hand that work to a virtual BlankElements on the array instead. Integer and string arrays can reset wholesale through ResetElements. Object arrays clear their entries without freeing or remaking their objects, and the base class keeps a per-element store as the fallback. The subtle point is the object array, where the blanking must match what StoreConverted would have written. A test should check that after ClearResults every element of each result array is 0 or empty and the counts are unchanged. It should also check that Arg returns "" past the end, and that the read log is still filled when ReadLog is on.